The online login form makes each edition define its own way of turning a message code into the text on the login-type switch. It also exports a form variable that nothing sets or reads. Both editions should show the switch caption the same way, and the dead export should go.

Today TOnlineLoginFrm declares a static CodeText that each edition defines for itself. The base edition returns MessageOf(code), and v1 returns GetMessageText(code, true). The common code uses it twice, with BAS0073 and BAS0072. SetLoginTypeView uses it to set the LgnTyp caption, and LgnTypClick uses it to decide the mode by comparing the caption against the BAS0072 text. That makes the switch depend on an edition hook for something that is really shared. The header also exports OnlineLoginFrm through QV_API. The comment on it says nothing sets or reads it, and the common source only initialises it to nullptr.

I'll drop CodeText from the class and from both edition files, and have both call sites use loginsteps::StepText. Using one function for both setting and comparing the caption matters most. If the two calls ever produced different text, the toggle would stop flipping. I still need to check that StepText gives the same text as both old lookups. That matters most for v1's second argument, true.

I'll remove the OnlineLoginFrm declaration and its definition together. Since it was exported, I should search the project and any consumers of the library for stray references before deleting it.

A test should check two things. After SetLoginTypeView(false), a click switches to card mode. After SetLoginTypeView(true), a click switches back. Each step should also check the caption text and the visibility of IccPwdLb and IccPwdEd.